Picking partials gets slow on spectra with many peaks. Every detected harmonic rescans the whole range of lower harmonics to fill gaps, even though most are already flagged. The scan should skip ground already covered, with exactly the same partials as output.

In phase_vocoder_pick_partials, each peak whose harmonic index k is below PHASE_VOCODER_HARMONIC_FLAGS sets harmonicFlags[k]. The fill loop then walks j from 1 up to k, adding a partial for every unflagged harmonic until count reaches maxPartials. Once that loop runs to k without hitting the cap, every harmonic from 1 to k is flagged. Later peaks still restart at 1 and skip the same flagged entries again, so the work grows roughly with peaks times harmonics.

I'll keep a local lower bound, covered, starting at 1, meaning every harmonic below it is already flagged. The fill loop starts there. The bound only holds if the fill loop finished, so when count reaches maxPartials I return right after the fill, before moving the bound. The check that already follows the block would return anyway, so nothing changes there. I move covered up only when k is larger, because I'm not sure k always rises with the bin. A test should confirm the partial list and count match the full rescan, including runs that stop at maxPartials partway through a fill.